Reading a shared-strings table is slower than it should be on large workbooks. Two per-item costs add up: gathering the decoded strings before they become the result list, and checking whether an item's run-properties markup is acceptable for the fast path. That check is repeated even though a table's rich items usually share the same markup. I want large tables read faster with exactly the same result. The list contents and order must not change, the same items must be accepted or rejected, and strings must still be freed correctly if reading fails partway.

Today `read_items` collects every string in a `std::vector<Ref>` and builds the list at the end in `list_of`, which releases each `Ref` into `PyList_SET_ITEM`. The comment explains why it doesn't append to a list directly: a growing list copies its whole array on every resize. The vector has the same issue, though. When it reallocates it has to move-construct and destroy every `Ref`, and depending on whether `Ref`'s move is noexcept it may even fall back to copying, which means refcount traffic. For a table with many items that is real overhead for what are really just owned pointers.

I'll replace it with a small owning container holding plain `PyObject*` in a `std::vector`. Raw pointers are trivially relocatable, so growth becomes a byte move. I considered reserving the vector up front, but the item count isn't known before scanning, so that doesn't help. The container owns its items: its destructor decrefs whatever it still holds, and copying is deleted. `push` takes a `Ref`, appends the raw pointer and only then releases the `Ref`. That order matters. If `push_back` throws, the `Ref` still owns the string and frees it, so nothing leaks or gets freed twice. `into_list` builds the list with `Ref::check(PyList_New(...))`. If that throws, the container still owns everything and its destructor cleans up. After handing the pointers to the list it clears itself so the destructor doesn't decref them again. The three call sites (rewrite strings, fast-path strings whose data the scanner fills, general-path items) and the Eof return switch to the new calls.

The second cost is `rpr_verdict`. It runs a hash lookup in `ctx.rpr_cache` for every run-properties string the fast path wants to skip. Rich items in one table mostly reuse the same `rPr`, so I'll remember the last markup that was accepted and compare against it before doing the lookup. I only record acceptances, never rejections. A rejected markup still goes through the cache each time, and the rule stays that an entry must exist with `ok` and `root_scope` both set. This relies on a cached verdict not changing from accepted to rejected later in the read. I probably need to confirm how `rpr_cache` entries get written. I also want to check one corner. `last_accepted` starts empty, so an empty `rpr` view would match it without ever consulting the cache. I need to look at whether the scanner can ever pass an empty markup view, and if it can, make sure that case still goes through the real lookup.

The string copy into `last_accepted` happens only on a successful lookup that differs from the previous one. When markup alternates, each switch costs a copy. That is still cheap compared with the hash and compare it saves in the common case.

Nothing else should need to change. `list_of` goes away because nothing else in this file uses it, but I should check that nothing outside relies on it.

Tests should check that the resulting list equals what the general path produces, in order, for plain, rewritten (`x005F_`) and rich items. They should cover many rich items sharing one `rPr`, alternating `rPr`s, and a mix of accepted and rejected markup, to show the shortcut doesn't change any verdict. They should also force a failure partway through, such as a nested `si` that raises `Unsupported`, and check that the strings already gathered are released, for example that refcounts of interned inputs return to baseline.